M4A export hides failures today. When the disk fills up or the file otherwise stops accepting data partway through, the writer drops the error and carries on, so the user gets a truncated or broken .m4a with no warning. Encoder errors are dropped the same way. When the file cannot be created, the message gives neither the path nor the reason. I want every write failure reported as "Cannot write "<fname>": <system error>", and encoder or muxer failures reported with FFmpeg's own text. Creation failures should add the path and the system's reason on a second line. Finishing the file must be able to fail visibly too.

Right now M4aWriter sets up the encoder and then lets the FFmpeg muxer create and own the MP4 file. Write encodes whole frames, keeps the remainder and always returns 0, and encoder errors are explicitly ignored. EncodeFrame and StorePackets return bools, and StorePackets returns false both when the encoder is drained and when something goes wrong, so the two cases cannot be told apart. The destructor does the real finishing work through Finish: it pads the last partial frame, drains the encoder and completes the file. After that, TrimPresentation reopens the finished file by path with fopen and fixes the edit list. If that reopen fails, it just returns.

That gives three separate blind spots. First, the bytes go through the muxer's own I/O, so a failed write at the system level reaches me, at best, as a generic FFmpeg code with no errno and no file name. Second, all the finishing happens in a destructor, which has no way to report anything. Third, the edit-list fix works on a second handle that can fail without anyone knowing. The MP3 writer is moving to an OutputFile member and a Complete override, and the tests now call Finish on the writer explicitly. The M4A writer should follow the same pattern.

My plan is to hold an OutputFile in file_ and give the muxer a custom AVIOContext, io_, whose callbacks write to and seek in that file. The muxer probably needs to seek back to patch sizes when it writes the trailer, so the seek callback matters. TrimPresentation will then take the same OutputFile& and return false only when the file itself fails. A layout it does not recognise is still left untouched. I could keep the muxer's path-based I/O and just check its error flag, but that would never produce the system's reason. StopOnFailure handles the reporting: it throws the file's own failure when there is one, and otherwise FFmpeg's text for the given error code. Declaration order is important here. file_ has to come before io_, and io_ before MP4hFile, so that members are destroyed in reverse: the format context first, then the I/O context, and the file last. The I/O context also needs a deleter of its own, IoContextDeleter, that frees its buffer.

Finishing moves into Complete(), which pads, drains and calls CompleteFile, and so can throw. A failure can happen there at any point: while draining, while writing the trailer, or while trimming the edit list. Each of these should go through StopOnFailure. EncodeFrame and StorePackets become void and throw as well, so "drained" stops being confused with "failed". On the construction side, "Unable to create MP4 file" should get the path and the reason on a second line when the file is what failed. The file is still created only after the encoder is ready.

For tests, I'll use the simulated byte limit with an errno such as ENOSPC. Failing at several different offsets should make Write or Finish throw "Cannot write "<fname>": …" with the matching system message, so that both the media data and the trailer and edit-list stage get exercised. Construction against a path that is not a regular file should report the path. A clean run should still produce a file whose presented length matches the input.